The application code mixes naming styles. The shared window state is a global called `gApp`, the window title constant is `kAppTitle`, and the file-local tables and fade constants use a `k` prefix. The rest of the project follows a different convention: camel-case names for variables and upper snake case with a module prefix for constants. The app module should follow that convention throughout its sources, header and tests, so readers don't have to switch styles. Nothing the program does should change: the same title, buttons, fade, dragging and close behaviour.

Right now the dialog procedure and its helpers all reach into one process-wide `AppState` instance named `gApp`. Through it they store the main window handle, the skin bitmap and its pattern brush, the link button, the drag cursor points, the cursor handle and the fade level. The constants use a second style. `kAppTitle` is declared extern in the app header and defined in the entry file, where it is also used for the `FindWindowA` single-instance lookup. `kButtons` and `kCommands` are anonymous-namespace tables in the dialog file, and `kFadeStep` and `kFadeFinal` sit in the fade file. None of this is a defect. The problem is that these names are the odd ones out compared with how the rest of the project spells globals and constants.

I'll rename the global to `appState` and the constants to upper snake case with an `APP_` prefix: `APP_TITLE`, `APP_BUTTONS`, `APP_COMMANDS`, `APP_FADE_STEP` and `APP_FADE_FINAL`. The prefix matters even for the file-local tables. They live in anonymous namespaces, but a prefixed name still tells the reader which module owns it when it turns up in a search or a debugger. I considered hiding the state behind an accessor function or moving it into a named namespace. That would change how every caller and test touches the state, though, and this work is meant to be purely cosmetic, so a plain rename is the right scope.

The rename only works if it happens everywhere in one go. The header's `extern AppState` and `extern const char[]` declarations have to match the definitions exactly, or the build fails to link. Every user has to move together: the dialog procedure, `AppEntry`, both fade timer callbacks, `AppLoadPicture`, the test fixture that resets the state with `appState = AppState{}`, the `Post` helper, and the fake picture loader that reads the main window handle. I need to search the whole project for any leftover `gApp.` or `kAppTitle`, since any file I miss will be a compile or link error rather than a silent problem. The test fakes' own globals, such as `gAppFakeCalls`, and test-local constants like `kCentred` follow a separate fake-helper naming. I'll leave those alone in this pass and note them as a possible follow-up.

Behaviour has to be exactly the same. The button table keeps the same coordinates, image ids and order, and the link button is still recorded and given focus. `AppCommand` still ignores notification codes other than 0, so Enter and Escape still do nothing. The fade still moves by 10 and stops at 230, and the fade-out still clamps at 0 before sending `WM_CLOSE`. `AppClose` still clears the bitmap and brush handles after deleting them, so a second `WM_CLOSE` at the end of the fade-out doesn't delete reused handles. I'm only changing identifiers, not conditions, so none of those comparisons should move.

One detail worth checking is the title's linkage. Because the title is declared extern in the header, the const array keeps external linkage under its new name. Its value stays "Orvenne Labs", so a copy built before the rename still finds a running copy built after it.

No new tests are needed because no behaviour changes. The existing suite is the check. It covers initialisation order, what the window shows, the missing-skin fallback, the fade sequences including a double close, and the fade level never leaving 0 to 230. It should compile against the new names and pass unchanged, which confirms the rename altered nothing observable.